The JSON string escaping used when writing asciicast recordings of replayed games is declared in the recorder's public header, yet it is only an internal helper of the recorder. Other code can come to depend on it, and the header promises more than the recorder means to offer. The UTF-8 check beside it is also long-winded, spreading the same decisions across several branches, and the file includes a header it does not need. I want the escaping kept private to the recorder, with the validation easier to read. Recording output must stay byte-for-byte the same, including U+FFFD for invalid bytes.

Today `JsonString` sits outside the anonymous namespace and is declared in the header, next to the recorder class. It escapes text into a JSON string literal and turns any bytes that are not UTF-8 into U+FFFD. For that it asks `Utf8Length` how long the sequence at the current position is. `Utf8Length` works out the length and the allowed range of the second byte inside an if/else chain. It starts `length` at 0 and the range at 0x80–0xBF, then narrows the range for 0xE0, 0xED, 0xF0 and 0xF4. The `<algorithm>` include appears to serve nothing in this file.

I am moving `JsonString` into the anonymous namespace, folding its header comment into its own, and deleting the header declaration. Other translation units probably do not call it, but I still need to search the project and tests, because any caller would stop compiling.

For `Utf8Length` I am choosing the length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I then reject a lead below 0xC2 or above 0xF4, or text shorter than that length, before reading the second byte. The second byte's bounds become two conditional expressions. The low bound is 0xA0 after 0xE0 and 0x90 after 0xF0. The high bound is 0x9F after 0xED and 0x8F after 0xF4. These are exactly the old cases. The rejection still comes before `byte(1)` is read, so a lone lead byte at the end of the text is never read past. I keep the loop over the continuation bytes unchanged.

Tests should pin down these cases:
- ASCII text and valid 2-, 3- and 4-byte sequences pass through.
- 0xC0, 0xC1 and 0xF5 leads produce U+FFFD.
- An E0 80 overlong form produces U+FFFD.
- An ED A0 surrogate produces U+FFFD.
- An F4 90 sequence, which is past U+10FFFF, produces U+FFFD.
- A sequence cut off at the end of the text produces U+FFFD.

Because the function is now private, those tests have to go through the recorder's JSON output rather than calling `JsonString` directly.